The input switches on the virtual controller window are awkward to use. After a click, a panel refresh read just before the board took the move can flip the switch back for a moment. Each click also waits for the board before the window responds. Some inputs should behave as momentary push buttons rather than latching switches, and that choice should be remembered for each program. The window also needs a "Stay on top" option that is remembered between runs. Finally, when a program stops or is removed, its old text stays on the display instead of clearing.

Today each input is a TSpeedButton drawn with a four-state glyph that SwitchGlyph paints. It is made latching by giving it its own group index with all-up allowed. A click calls InputClicked, which calls controller_.SetInput and waits for the answer on the GUI thread. Separately, every ShowPanel calls BuildPoints and then forces every button with SetDown(panel.x[i]). The panel is the only source of truth for the switch position. So a snapshot taken before the controller thread applied a click undoes the click on screen, and the next snapshot puts it back. That is the flicker.

I want the switches to belong to the user. The window should copy the controller's X values only when the points are first made. I'll make BuildPoints return whether it rebuilt anything, and ShowPanel will seed the switches only in that case. The click itself then has to reach the board without blocking. I'll use the controller's new PostInput, which queues the move on the worker in order, or runs it directly when already on that thread. Its error callback runs on the controller's thread, so the notice text must be sent back to the GUI with a queued invokeMethod rather than set directly. The alternative is to keep SetInput and suppress panel updates for a while after a click. That is timing-based and still blocks the GUI, so I prefer the posted move.

The switch widget itself will become a TInputSwitch that owns its look and can be either a switch or a push button, with a right-click to change kind. It reports OnChange(on) and OnKindChange(kind). That replaces the glyph and group-index setup here. The inputs box title must tell the user about the right-click. Which points are push buttons is kept in a ControllerSettings stored at its default path and keyed by the flash the controller was started with. StartController records options.flash and loads the set before the controller starts. The constructor's initial BuildPoints(0, 0) creates no inputs, so nothing reads the set early. When the kind changes, I update the set and save it, and put any save error in the notice.

There is an edge case when the points are built from a panel in which a push-button input is already on. Nobody is holding it, so I show it off and post an off move for that point, rather than leaving the controller holding a press that cannot be released.

Stay on top gets a Window menu in a QMenuBar placed as the layout's menu bar. The item is checkable, and its state is read from and saved to the same settings. Changing WindowStaysOnTopHint hides a visible window, so ApplyStayOnTop records whether the window was shown and calls show() again. It returns early when the flag already matches. In the constructor the window is not yet visible, so only the flag and the check mark are set.

For the display, ShowPanel will pass an empty list whenever the board was not read. TTextDisplay::SetLines now treats an empty list as blank lines, so stale text clears. Tests should check these things:
- A panel with an old X value does not move a switch after a click.
- Push-button kinds survive a restart with the same flash and differ between flashes.
- A held push button found at build time is released.
- Toggling stay on top keeps a shown window visible and is saved.
- The display goes blank when a program stops.
- A failed input move reaches the notice label.